The scenario parser is built around a fixed list of step kinds and one catch-all step record whose fields are reused with different meanings from command to command. Adding a command means touching the enum, the record, the parser and the harness, and the error messages are phrased differently from one command to the next. I want each command described once, by a declaration of its words and arguments, so that parsing and error wording follow from it. The parser tests must keep every mistake pinned to its file and line, and should cover some commands that have no cases yet.

Today the header defines `StepKind` with one value per command and `ScenarioStep` with generic fields: `value`, `count`, `duration`, `op`, `path`, `arg`, `text`, `file`, `rects`, `colour`, `samples`. The comments on those fields show how overloaded they are: `count` means writes for refuse-write, periods for sound-write-fails, the first frame for expect-samples, and frames to write for expect-recording. Each command's error text is written by hand, which is why the messages vary in wording. Once commands are declared in one place, the step no longer needs a kind enum or fixed fields. It should say which command it is and give back named arguments.

The tests change in two places. In `IncludesAndFlowsResolveFromTheFileHoldingThem`, checks against `StepKind::Volume`, `ExpectFrame` and `ExpectExit` become `is("volume")`, `is("expect-frame")` and `is("expect-exit")`. The resolved golden PNG path is read as `text("FILE")` instead of the `file` field. The expected value is still the path under `faults/deep`, because include and flow resolution must not change. The `where` check on step 1 stays as it is.

In the mistake table, some expected messages change because the generic parser now writes them. expect-cpu-below with 'during' now gets "expected 'over S' instead of 'during'", which names both the expected form and the word found. expect-samples with no sample now gets "'expect-samples' needs at least one sample". A missing include is reported with the system error, so the test matches only "missing.scn': No such file" and no longer the old "cannot read" prefix. For the bad journal operation I use 'poke', a word that is clearly no operation, in place of 'read'. The expected text, "the journal operation is open, write, push", does not change.

I also add cases for things the declaration-driven parser now handles generically. They are 'every' with no number after it on expect-period, '0968' on expect-mode (an 8 is not an octal digit), and a time-out on release, which "takes no time-out". These check that argument types and forbidden options are enforced from the declarations, not only for the older commands. Many rows also pin "t.scn:1:" or "t.scn:2:", which keeps the file-and-line prefix intact.

Other code has to follow. `te_clock` leaves `ScenarioSetup`, and `Rect` leaves this header, so its users need a look. The harness still switches on `StepKind`, so it has to move to the new step interface. The key table there now comes from `board::kKeys`, so the GPIO names live in one place shared with the parser's key lookup. The README describing the language should probably be checked against the new error wording as well.